When a save that writes a file in place is cut short, because the app was killed or the machine stopped, the file can be left half-written. The app needs a command it can call on a path to put the file's previous content back whole. It answers whether anything was put right, and it never fails.

The command table in this dispatcher exposes file operations to the front end. Each entry pulls its arguments with `args.text` or `args.byte_buffer`, returns `arg_error(args)` when one is missing, and runs the real work through `InvokeAnswer::in_background`. The files layer is gaining `files::repair_unfinished_save(path)`, which answers a json true or false. Reads already call it before opening a file. The front end probably also wants to trigger the repair explicitly, for example before showing a document, so the command has to be registered here.

I add "repair_unfinished_save" to `command_names()` so the name is known, and I add a handler shaped like `write_file_bytes`. It requires a text `path` and runs in the background, because the repair touches the disk and takes a per-path lock. It wraps the answer with `json_answer`, not `result_answer`, since the function never fails. Tests should pin down the missing-`path` error text for this command, and that a healthy file answers "false".